Several things go wrong on the transform page. Open a picture, go to trimming and touch nothing: the edge boxes should read 0, width−1, 0, height−1, and the size captions should show the whole picture. At some view scales they don't. Stepping an edge away and back should return the rectangle to where it started, and it doesn't. On a picture shown only a few pixels high, the up/down limits can push an edge the user never touched.

Typing a negative or decimal amount key by key pops an error on the first "-" or ".".

A commit whose result is larger than any picture Korvia opens should be refused up front, with a message.

After a commit, the sample view should show the committed picture, with the guide grid, and not the operation applied a second time.

Today refreshTrimmingControls fills the four trimming edits from the rectangle using trimEditFromControl(r.left, ox, s), with the scale s and the view origin. It clamps the result to 0 and the last column or row, and the old comment admits that the last edge can land one past the picture because the fitted view is truncated. The other direction, in trimmingUpDownClick, turns the edits back with trimControlFromEdit on a double. Neither mapping knows how wide the view actually is compared with the picture. At a reduced scale the rectangle's right line can read as W rather than W−1. When the picture is enlarged, and more so past twice, one picture column covers several control pixels. A round trip through the up/down then lands the line on a different control pixel than the one it started on, so the rectangle creeps.

So I want the mapping to work per axis: the view origin, the view's length on mainImage, and the picture's length. From those it gives the first or last picture column under a control pixel, and the first or last control pixel showing a picture column. horizontalViewAxis and verticalViewAxis build that from mainViewRect, mainViewBitmap and currentBitmap, using 0 when there is no bitmap, and the mapping functions come from the viewmapping header. The edits then read the first picture column under the left and top lines and the last under the right and bottom lines. I am not just adjusting the clamp, because the clamp can hide the error at the far edge but cannot fix it anywhere else. Going back, a line goes to the first control pixel of its column. The one exception is when the value is the picture's last column or row: then it goes to the view's last control pixel, so the untouched rectangle is exactly the whole view again.

The cross limits need care too. Today upperTrimming's maximum is int((r.bottom − oy − 27)/s), and the other three limits are built the same way. On a strip like 3000×17, the picture is shown fewer than 27 pixels high, so that value can go below the up/down's own position or outside the picture. Setting such a limit moves the edge without the user asking. I will compute each limit from the control pixel 27 away with trimEditFromControl, then clamp it. A maximum is held between the up/down's current position and the last row or column; a minimum between 0 and the current position.

The key-up handlers for resizing, rotation and the integer amounts call isRealNumberText or isIntegerText. Those reject a lone "-", "+" or "." and complain. I will switch them to entry checks. These treat a text that can still become a number, such as a sign, a point, or a mantissa followed by an exponent mark, as "not yet": they return false quietly, and anything else still goes through the full check, so "-x" is still reported.

In checkTransformParameters, on a commit with a current bitmap, I will ask shapeSetUp->checkShapedSize with the picture's size, so that an oversized result is refused before the work starts; previews are not affected. I will also move the guide-grid drawing out of previewTransform into drawSampleGrid, so the post-commit refresh can redraw the grid over the committed picture without running the preview again.

Tests should open pictures at 1600×1200, 1038×1200, 400×300, 150×100 and 3000×17. For each, the untouched edits should read 0/W−1/0/H−1 with matching captions, and stepping an edge away and back should restore the rectangle exactly. Another test should type "-30", "+7", "-5", "-12.5" and "-.5" key by key, with no dialogs shown and the bars following the values. Committing slope −30 on 400×300 should give 491×300.